When no backup ID is given, restore picks the newest backup in the folder named after the instance. Two instances with the same name in different projects or zones share that folder, so the newest backup may belong to the wrong instance and get restored without warning. In that case the tool should stop, list which sources have backups and their newest IDs, and ask for an explicit --backup ID.

Today ResolveBackupDir lists the instance's backup IDs, throws if there are none, and otherwise returns the directory of ids.back(). Backups are filed only by instance name, so a same-named instance from another project or zone lands in the same folder, and "newest" quietly crosses instances. My plan is to load each backup's manifest and group by project/zone, keeping the newest ID for each. When there is more than one group, it throws a StoreError that names every source with its newest ID and tells the user to pass --backup ID. I am not keying the store path by project and zone, because that would mean moving the layout of existing backups. A manifest that fails to load is skipped here, because it gets reported once that backup is actually chosen. The explicit-ID path comes before this check, so naming a backup still works.

For the test, MakeBackup needs an optional project argument, defaulting to "p", so existing callers stay as they are. I add a later web-1 backup under project "q" and assert the exact message, with sources in sorted order, p/z before q/z, and each one's newest ID. I also check that naming the q backup resolves to it.